Removing an observer from the virtual clock can return while a notification is still running that observer on another thread. A serial queue destroyed while the clock moves can then be woken after it is gone. Once removal returns, the observer should not be running and should never be called again.

Right now `notify` takes `mutex_` only long enough to copy `observers_` into a local vector, then calls the copies with no lock held. That lets an observer read the time. The catch is that `removeObserver` only erases the token under `mutex_`. A mover thread may already hold a copy of the function and still be running it, or be about to run it, after removal has returned. When a queue unregisters in its destructor, its state can then be freed under a running callback. I can't move the calls under `mutex_`, because observers call `now()`. So I add a second mutex, `notifying_`, held by `notify` for the whole copy-and-call and taken by `removeObserver` before `mutex_`. The lock order stays the same in both paths: `notifying_` first, then `mutex_`.

One edge case follows from this. An observer that removes itself, or any observer, from inside its own callback would deadlock on `notifying_`. I need to check whether any current observer does that. The base clock comment should state the new guarantee.

Tests should pin down two things. First, removal blocks while a callback is in progress, and the callback is never called after removal returns. Second, a stress case: short-lived queues created and destroyed while another thread keeps advancing the clock.